Opening a file that is not a database currently empties the evaluation rows and closes the working database before the open fails. Save As discards the rows under evaluation before copying, so they are lost in both files. Editing a record also always overwrites its registration-available flag. These should keep data intact: refuse bad files, carry Temp into the copy, and leave RegAvailable alone unless it is given.

Today OpenDocumentFile takes the lock, calls EmptyTemp and then OpenDatabase, so a wrong file wipes Temp of the database that was open, even though that open then fails. SaveDatabaseAs calls EmptyTemp first and copies afterwards, so the new file gets an empty Temp, and a copy that fails still leaves the old one emptied. I want a static IsDatabaseFile check. It rejects a missing or zero-size file and then tries to open the path with SqliteDb. OpenDocumentFile runs this check before touching anything and returns 274, DBR_OPEN_FAILED, on failure. In SaveDatabaseAs I move EmptyTemp after the staging copy is moved into place. That way the copy carries every table, Temp included, and only the file being left is emptied. On 4096 the open database stays unchanged. The early return for the same file now also skips EmptyTemp, which is probably right.

In StRecordEdit, RegAvailable becomes std::optional<bool>, like ExpiryDate. A missing value keeps the stored flag, and a new row is treated as not checked yet. Callers that assign it and the update SQL probably need a look. Tests should cover an empty file and a non-SQLite file being refused with Temp untouched, Temp surviving into the Save As copy, and an edit without RegAvailable keeping the stored flag.